kelt_action_probe crashes when the image it is given cannot be read or written, because the resulting error escapes main. An unusable image should be reported as a normal failure, with a readable message on stderr and a non-zero exit, not an abort.

Right now main parses ACTION and IMAGE, looks the action up, and runs it with it->second(). Then it marks "<<end>>" and returns 0. Anything thrown along the way is uncaught. When the image is bad, a kelt::ImageError probably propagates out of main, so the runtime calls terminate and the process aborts. Whoever drives the probe then sees a crash signal instead of a finding. I want to move the existing body into a Run function unchanged and have main wrap it in a try block. Main will catch only kelt::ImageError, print "kelt_action_probe: " followed by e.what() to stderr, and return 1.

I'm deliberately not catching std::exception or using catch(...). Other failures may be real bugs, and they should still crash loudly. The "<<end>>" marker will not be written on this path, so callers can tell a completed action from an image failure. I still need to check where ImageError is thrown and that this file already includes its header. A test should feed an unreadable image and expect exit status 1, the prefixed message, and no abort signal.